Marking search matches and building the titles index are slow on large tables. Today markMatches walks the candidates one at a time through the table's own navigation. It seeks and reads each record on its own, even when the candidates sit next to each other in the file. The index build also allocates a fresh entry-text string for every record. A search that returns many hits, or an index rebuild over the whole table, does far more I/O and allocation than it needs to. The results (counts, query bits, restored order) must stay exactly as they are. Only the speed should improve.

Right now markMatches sets the table's order to 0 and calls goTop. It then pulls candidates from fts.FtsNextRec one by one. For each candidate at or below recCount it calls titles.go(recno) and reads titles.record(). It then verifies the record and sets the query bit. Every candidate costs its own positioning and read. Dense result sets often hit consecutive or near-consecutive records, so a single read of a small range would cover many of them. The loop also mixes two kinds of failure. If FtsNextRec returns a negative value, its status is stored in `failure` and the loop breaks, and the code after it handles that. Candidates above total are skipped.

I want to split this into two phases. First I drain FtsNextRec into a vector of recnos, counting every candidate in report.candidates and keeping only those at or below total. A negative return now simply returns fts.lastStatus(), and there is nothing to restore yet because I only call setOrder after collecting. Then I read the records straight from the underlying dbf file. The reading depends on the candidates coming in increasing record order; I think FtsNextRec delivers them that way, but I should confirm it. If they aren't increasing, the read window covers fewer of them per read. I'll also guard against titles.dbf() being null and return an invalid status.

For the reads I'll write a small reader in an anonymous namespace. When the requested recno is outside the current buffer, it extends forward through the following candidates as long as each is within a gap of 4 from the previous one and below recno plus a window of 64. It then reads that span with one readRecords call. That keeps dense results cheap and avoids reading long stretches of unused records when results are sparse. I could simply read fixed 64-record chunks, but sparse hits would then read mostly waste. Using the table's batch-read path as buildTitlesIndex does would mean keeping the order-0 navigation. I reset count_ before the read so a failed read leaves no stale window. The image is a string_view into the buffer, and it stays valid until the next get.

The verification and query-bit logic stays the same. Deleted records still go to report.deleted, FtsVerify still uses the threshold of 4, and setQueryBit failures still break out. The order is still restored afterwards. The declaration comment in the header should mention that records are read straight from the file in record order, several at a time.

Separately, entryText allocates a new string per record. I'll add an overload that fills a caller's string after clearing it. The returning version then wraps it. FieldText::of and the buildTitlesIndex loop each reuse one buffer, so capacity carries over between records. The separate reserve call goes away, because a reused buffer already has its capacity.

Tests should pin the report counts: candidates, deleted, matches. They should cover candidates that are adjacent, spaced at exactly the gap and just past it, spanning more than the window, and beyond the table's end. The query bits should land exactly on the matching records, and the previous order should be restored. An FTS error during iteration should come back as an error without touching the order. A check that both entryText overloads produce identical text, including the leading delete byte and the trailing NUL, would be worth having too.